Saving the settings file or the user hotel file goes through a single test hook that fails saves in only one way. That leaves real disk problems untested: a full disk partway through, failed syncs, closes or renames, symbolic links, permissions. Saves must leave either the new content whole or the old file byte for byte, with no temporary file left behind. The user should get a clear Japanese reason.

Today save_file hands the bytes to QSaveFile, which writes a temporary file and renames it over the old one. The error text is whatever errorString gives, so it is not in Japanese. The only way tests can fail a save is save_fault, a std::function consulted after the temporary file is written. That hook cannot model a disk that fills up partway through a write, or a create, fsync, close or rename that fails, and it says nothing about errno. I am replacing QSaveFile with plain POSIX calls in the implementation. The temporary file is created beside the target with O_EXCL, written in pieces with every write checked, fsynced, closed and then renamed, and the folder is synced afterwards. A symbolic link is followed, so the link keeps pointing at the file and its target gets the new content. The old file's permission bits carry over to the new one.

In the header, the hook becomes a SaveFaults struct. It holds a space budget, with negative meaning no limit, the errno that the failing write reports, defaulting to ENOSPC, and flags to fail create, sync, close and rename. Resetting it is just assigning {}. Two helpers, save_error_reason and save_failed_message, turn an errno and a file name into the Japanese reason and the message box text. The header now needs cerrno instead of functional. The existing user-file test that failed a save switches to save_faults.space = 0. New tests should try each fault and several space limits on both the ini and csv writers. Each case should check that the old bytes are intact, that the folder has no leftover hidden .tmp entries, and that the error is not empty.